make-factory cannot lay out a factory tree for a drive whose board version differs from the profile's default. This matters when a drive is simulated with another board (board=N). The tessar profile (model 1286) needs the PKR01H firmware on board 49 or 50 and the PKR01 one on other boards. Today the tree always follows the profile's default board, so a drive simulated on board 49 or 50 gets the wrong firmware. Users should be able to pass `--board N` (0–255) and get a tree that matches that board. A bad value should be rejected with a clear message.

Today main parses the directory, the profile, node, configuration and board code, then calls tessar::factory::MakeFactoryTree with the configuration as its last argument. Inside, the product id comes from a default sim::Telemetry for the profile, with nothing that reflects the board. Which firmware the tree names depends on that id. For the tessar profile the choice between PKR01H and PKR01 turns on the board version, so a drive simulated with board=49 or 50 cannot get a matching tree from the command line.

The library side gains an optional boardVersion parameter that defaults to std::nullopt. It builds the Telemetry, calls setBoardVersion when a value is given, and only then reads productId(). Existing callers and the default path keep their behaviour. In the tool I add a string for `--board` next to `--board-code`, in the same if/else chain, using the same value() helper. I parse it with tessar::ParseTypedNumber and a NumberField labelled "--board", 8 bits, unsigned, range 0 to 255, the way node and configuration are handled. A failure prints "make-factory: " plus the parser's message and exits 2. I keep the result as std::optional<uint8_t> rather than an int with a sentinel, because 0 could be a real board version and the library takes an optional anyway.

The parse only runs when the text is non-empty, so leaving the option out means nullopt. An empty argument after `--board` also ends up as nullopt, which is probably acceptable. The check sits after the other number checks and before the profile check. A bad board value therefore reports its own error before the usage text would appear. The usage line and the help text need a `--board N` entry that says which firmware the tessar profile takes for which boards.

A test should pin down several cases. For the tessar profile, board 49 and board 50 should give a tree with PKR01H firmware, and some other board should give PKR01. Without `--board`, the product id should match the earlier one. Values outside 0–255, such as 256, and non-numeric text should exit with code 2.